The new-exam monitor is meant to be a plain, widget-free watcher, but it still thinks in widgets. It hands out a picture index for the images-to-print button, the visibility of each of the three view buttons, a blink timer interval, and it toggles the receiving picture itself. The Conquest database class likewise fills thumbnails through a widget sink and decides when filling stops. The monitor and database side should report only facts (what is new, what is pending, which image files a series has) and the main window should decide how they look. Its tests should check those facts.

Today the tests read widget-shaped state off the monitor: `messageInterval()` for the blink timer, `viewButtonVisible(i)` for the three list buttons, `receivingPictureVisible()`, and `imagesToPrintPicture()` as an index into the main window's picture array. There is also a test that drives `blink()` and watches the receiving picture flip. `SetName()` names new rows. On the database side, `ConquestDatabaseConnector::LoadPrintThumbnails` walks a `ThumbnailSink`, loads pictures, sets tags, and hides the slots from a missing picture on. The window adds a `KeepVisible` wrapper only to cancel that hiding. So the monitor and the connector both encode presentation choices that the main window then has to undo or copy.

The fix I want is to keep only plain state in the monitor. The first piece is the notice. The second is whether the notice points at the not-burned list (`notBurnedNoticed`). The third is whether that list held series at the last tick (`notBurnedPending`). The blink speed becomes a pure function of the notice state, so the monitor no longer stores an interval, and toggling the picture becomes the window's job. The date and patient buttons do not need monitor state at all. The window can read its record set counts directly. The `changed()` signal goes too, because the window calls `tick()` and `setNotice()` itself and can refresh right after. I considered keeping `viewButtonVisible` and only renaming it, but two of its three entries just repeat record-set counts, so it is clearer to drop it.

For the database class I rename it to `ConquestQueries` and stop passing it a sink. It should answer questions such as page counts and the image file paths of a series from a given first image, up to a count, in database order. The caller then decides how to load, tag or hide thumbnails. `SetName` becomes `nameNewRows`, which says what it does. The test names that mention SetName follow the new name.

There are edge cases to pin down. The file list must include a file whose picture is missing, because stopping at it was a display choice. A window that starts past the last image must return an empty list, and so must an unknown series. The last page must return only the images that remain, for example two out of a seven-slot window. The page-count expectations stay as they are, and so do the preview-path checks and the images-to-print checks, apart from the rename.

Outside this file, the header drops the widget accessors and gains the new accessors and the blink-interval function. The main window maps the state itself. The images-to-print picture becomes 0 when pending and 1 otherwise. The receiving picture shows whenever the notice is not NothingNew. The list buttons go through the search page's availability setter. `LoadMainThumbnails` has to be rewritten over the file list, and I still need to check any other caller of `LoadPrintThumbnails`.

In the tests, `ExpectNotice` should compare `NoticeBlinkInterval(notice())` with the expected interval and `notBurnedNoticed()` with the not-burned expectation. The settled tick should assert that `notBurnedPending()` is true where it used to expect picture index 0. The blink test goes away, since blinking no longer lives here. The view-button checks in the list test go away as well, since the window now derives them from counts. The thumbnail test becomes checks on exact `QStringList`s.